The Service Manager still reads service ratings from the fixed "data\services.dat" file in the program folder. Ratings downloaded from the rating service never show up in the list. The page should read the services' ratings file that the download replaces, so that freshly fetched ratings appear once the download finishes.

Today TServiceManager::READ builds its path as places_.programFolder + L"\\data\\services.dat". The file's bytes go to ratings::LookUpRatings. The download, though, writes the file that the rating helper names for ratingType_Services. So the list keeps showing stale or missing ratings. I'll give TServicePlaces its own ratingsFile field. Defaults() fills it from RatingsFile(ratingType_Services), which needs the rating_helper include. READ treats an empty ratingsFile like a failed read and clears the bytes, so LookUpRatings gets an empty string. That's better than guessing a path from programFolder, because tests can name their own file. Their Places helper sets it to program + "\data\services.dat", so the existing engine tests keep working.

The page also has a gap: a finished download calls Refresh() even while a read or an action is running. I'll add a refreshPending_ flag and act on it in ReadDone and ActionDone. The page test should start pagehost with --auto-download against a test rating service that holds three votes. It then waits for the downloaded average, 1.33, to appear in the rating cell.